The logic that restores the tray icon after the desktop's tray disappears and returns (for example after a panel restart) has no test. It only runs from a private timer callback, so a test cannot drive it. That logic needs test coverage so it doesn't quietly break.

At present TTray starts a QTimer, watch_, at 3000 ms and connects it to the private method checkTrayReturned. That method reads TrayAvailable(). When the tray is available now, was not available before and the icon had been added, it calls SetTrayIcon(0, 2, ...) and probably re-adds the icon after that. TrayAvailable is already a public std::function intended for tests to replace, but the check that uses it is private and only runs on a timer. A test would have to wait for the timer. I would rather call it directly. So I am making it public as CheckTrayReturned, with a comment in the header, and updating the connect call and the definition to the new name. A friend declaration or a test-only hook would also work, but public is simpler, and running the check on demand is harmless.

The test stubs TrayAvailable to return false and adds the icon. It then runs the check and expects no visible icon. Next it flips availability to true, runs the check again and expects IconVisible(). Finally it removes the icon with action 2 and checks that it stays hidden. This pins down that the icon is restored only when the tray is actually present.